Loading a PNG today always decodes the whole image into one bitmap held in memory at once. For very large page images that are only wanted at a reduced size, that full-size copy is a waste and a memory spike. I want a way to read a PNG file top to bottom, handing each row to the caller as it is decoded, without ever keeping the whole image. It should accept and reject exactly the files the normal loader does. Interlaced files may be refused. PNG decoding should also get faster where the libpng in use allows it.

Right now `readPng` checks the header, then either resizes the given target or makes one. It allocates `st.rows` for every row and decodes the full image into it. `load` wraps this: it creates the read and info structs, keeps the result in a local `ok`, destroys the libpng state, frees `st.rows` and closes the file. It returns a bitmap pointer. `RAST_ReadPNGSize` already reuses this path through the `sizeOnly` flag, which stops after the header. A streaming mode fits the same pattern. I give `LoadState` a sink pointer and branch after `w` and `h` are known, before any target is touched. That way the header checks stay shared, and the new entry point fails wherever `RAST_LoadPNG` would fail before the pixels.

In the sink branch I tell the sink the size first, so it can refuse by returning false. Then I allocate one row buffer of `w * 4` bytes, call `png_read_row` for each y, pass each row straight on, and finish with `png_read_end`. An interlaced image cannot come out one final row at a time, so I reject it before `begin` is called. The row buffer lives in `st.row` so `load` can free it next to `st.rows` on every path. There is no bitmap to return, so `load` also records its result in `st.ok`, and the new function reports that. Rows handed over before a libpng error stay handed over, and the header has to say so. The sink's `row` must not throw: an exception out of the loop would skip the cleanup in `load`, which has no RAII.

For speed I turn off libpng's Adler-32 check of the decompressed stream. Each chunk's CRC still covers the compressed bytes. I guard this with `#ifdef PNG_IGNORE_ADLER32` because older libpng lacks the option. It applies to every load, not just the streaming one.

The header needs the sink interface and the declaration. It also needs `RAST_pixel`, so it has to include the bitmap header. The consumer is probably the image cache, which halves rows as they arrive. Tests should check several things. The sink sees the header's size, then rows 0..h-1 in order, and those rows match what `RAST_LoadPNG` gives for the same file. A false from `begin` yields false with no rows. An interlaced file yields false without `begin` being called. A truncated file yields false after some rows. Existing full loads should still decode unchanged with the checksum option on.